The album window only picks up pictures named *.jpg. Cameras also write .jpeg and upper-case .JPG/.JPEG. Today the file dialog offers only "*.jpg". Adding a folder takes only lower-case .jpg files. When nothing matches, the message mentions only *.jpg. The window also has no way to ask for a smaller album or for pictures that keep their shape instead of being stretched to the stage. The command-line tool is getting those choices. The window should accept every JPEG spelling, report them correctly, and offer both album options, off by default.

Right now the two file pickers, cmdAddFile_Click and cmdChangeFile_Click, each build a FileDialogRequest with the literal name "Image Files (*.JPG)" and the pattern "*.jpg". cmdAddDirectory_Click calls FindFiles(folder, "*", "*.jpg", paths). So the scan probably matches only lower-case .jpg, although the filter name claims upper case. A folder of camera files named .JPEG or .jpeg yields nothing, and FolderReport then says the folder holds no picture (*.jpg). That message reads as wrong to anyone whose files plainly end in .jpeg.

I want a single definition of what counts as a picture. The folder scan should use FindPictureFiles(folder, paths), which I expect to live with the album code so that the command-line tool and the window agree. That helper still needs a look to confirm which extensions and case rules it applies. The dialog should offer the same set. I'll put the pattern "*.jpg *.jpeg *.JPG *.JPEG" and its display name in file-level constants, PictureFilterPattern and PictureFilterName. Both pickers then share them instead of repeating a literal. I list both cases explicitly because the dialog's matching may be case-sensitive on some platforms. The FolderReport text becomes "(*.jpg, *.jpeg)".

For the options, AlbumRequest gains Small and KeepProportions. The window needs a checkbox for each, ckSmall_ and ckKeepProportions_, inside frame2. The frame's layout matters because the tests check control geometry. I'll put both on Autoplay's row, at x 2880 and 4440 with y 300, height 255, and widths 1500 and 1875. Label1, txtOutput and the rest then keep their positions, and the frame does not need to grow. Tooltips explain each one: large pictures stored reduced but still twice the stage's size, and each picture fitted inside the stage, centred, instead of stretched. Both start unchecked, so existing albums come out as before unless the user opts in.

cmdMake_Click currently builds the request inline and hands it straight to maker_.Create. That makes it impossible to check what the controls produce without actually writing an album. I'll move the construction into a public const Request() method that returns an AlbumRequest built from the controls as they stand. cmdMake_Click then becomes a one-line call. This lets a test read the request directly after clicking boxes. The existing fields keep their sources, including the CreateSaveFolder rule and ImageFolder.

Edge cases: a .png in the folder must still be left out. A mix of .jpg, .JPG and .jpeg must all be taken. The two checkboxes must be independent, and toggling Autoplay must not disturb them. Whether Small and Fit interact inside the maker is the maker's concern. Its own tests cover fitted placements and turned EXIF pictures.

The window tests should pin down several things. The new controls' names, geometry and texts go into the layout table. Both boxes are unchecked at start, and each reaches Request() on its own. The open-file request carries the new filter name and pattern exactly. A folder holding a.jpg, b.jpg, C.JPG, d.jpeg and e.png adds every JPEG, whatever its case, and leaves out the png. The old test named for lower-case jpegs should be renamed to reflect camera files.